Exporting to a FIFO or device can freeze the window indefinitely. If a reader opens the pipe and then stops reading, the export blocks as soon as the pipe buffer fills, and because exports run on the window's thread, the whole UI hangs with no way out. The export should stop waiting after a reasonable time and report a clear error that the reader stopped reading. Writing to regular files, and to pipes whose reader keeps up, should behave as it does today, including the existing error messages.

Today writeDirectly opens the target with O_NONBLOCK, so a FIFO that nobody has open for reading fails at once with ENXIO. Right after that, it clears O_NONBLOCK for every kind of file. So once a FIFO is open, writeAll does plain blocking writes. If the reader is there but takes nothing, write() sleeps in the kernel as soon as the pipe buffer is full. Nothing ever wakes it, and the window's thread is stuck with it. The blocking serves a reader that keeps up, and the stalled reader is exactly the case it never covered.

I want to keep the descriptor non-blocking for anything that is not a regular file and clear the flag only when regular is true, which is where the ftruncate and the later sync already branch. In writeAll, an EAGAIN becomes a poll for POLLOUT with a timeout. A constant kStalledReaderMs of 10000 ms is generous for a slow but live reader and still short enough that the user gets the window back. A timeout returns ETIMEDOUT, and errorText maps it to "The reader stopped reading". I considered an alarm, a worker thread, or per-chunk timers. Poll on a non-blocking descriptor fits the existing errno-returning loop with the least new machinery. It also keeps the SigpipeHeld guard and the EPIPE path unchanged.

There are edge cases in the poll loop. If poll is interrupted, it returns -1 with EINTR, and I simply loop around to write again. A hard poll failure returns that errno. When poll reports ready, I don't look at revents. If the reader left, POLLERR or POLLHUP wakes poll, the next write fails with EPIPE, and the existing "The reader closed the pipe" message still applies. The timeout counts from each EAGAIN, not over the whole export, so a reader that keeps draining slowly is never cut off. The comments on writeAll and writeDirectly need to say that the wait for the reader now has a limit.

For the test, the FIFO export test gains a case where a reader opens the pipe non-blocking and reads nothing. An export of 40000 lines of "0123456789" is well over a typical pipe buffer, so the export must return "The reader stopped reading" and not hang, and the path must still be a FIFO afterwards. Reading has the mirror problem, a FIFO with no writer, and that is handled separately in ReadTargetFile with its own short wait and test.